Today the desktop display area turns each key press into a Windows-style virtual key code, such as 13 for Enter, 37..40 for the arrows and 187 for the main plus key, and hands that number to the core. The panel's keys are also described again in several places on the desktop side: the key map rows and the buttons' captions and handlers. We want the display area and the projector window to speak the panel's key names instead, the way a browser names keys. The panel's input table should be the single source, so the desktop, the key map and the core cannot drift apart.

Right now the display widget's keyPressEvent calls VirtualKeyCode with the Qt key and its modifiers. If that returns 0 it passes the event on to QWidget, and otherwise it emits keyPressed with the integer. The projector window compares the same integer against a local kF11 of 122 to leave projector view. The key map keeps its own hand-written kBindings array, which lists H, the arrows, M/Esc, E/Enter, V, F1, plus, minus, PgUp and PgDown next to their controls. The panel builder carries a caption and a click handler for every button in its ButtonSpec. That makes three copies of the same knowledge, and the numeric codes only mean something to someone who knows the Windows table.

The core's panel input table (core/panel/panel_inputs.h) names keys the way a browser does: "Enter", "Escape", "ArrowLeft", "PageUp", "+", and so on. So the cleanest move is to make the desktop's one translation point return those names. I'll replace VirtualKeyCode with PanelKeyName(int, Qt::KeyboardModifiers), which returns a QString. An empty string means the key is left to the window. I could keep the integer codes and add a lookup from code to name, but that keeps a second vocabulary alive for no reason. Strings also let the key map and the buttons read their keys, captions and handlers straight from the table.

The edge cases carry over from the old mapping and need to keep holding. Shift, control and alt do not change the result, so shift E is still "E", ctrl M is "M" and alt Down is "ArrowDown". Keypad plus and main plus both come out as "+", including the main key when Qt reports it as Key_Equal. Keypad minus, main minus and the shifted Key_Underscore all come out as "-". Return and keypad Enter both become "Enter". Tab and a lone Shift give an empty string, so focus traversal still works. PageUp and PageDown need explicit entries, because the table binds them to the ten-step knob controls.

Several other places follow from this. The display widget and the projector window emit keyPressed(QString), and the projector window tests for "F11" instead of a magic number, so kF11 goes away. The receiving side of keyPressed probably needs the same signal type change and still needs a look. The key map builds its rows from PanelInputs() and FindPanelKey, in table order. A key's German label is used only when it differs from the English one. The desktop-only rows (wheel, drag, zoom, F11, copy, save, key map) are appended after the panel's rows. The panel builder drops the caption and handler from ButtonSpec and looks them up through FindPanelInputOfControl. Its include moves from panel_input.h to panel_inputs.h.

In this test I'll rename the data-driven case to keysMapToKeyNames. The name column becomes a QString, and I'll compare PanelKeyName against it. Each old row keeps its meaning with the new expectation. I'll add rows for Page Up and Page Down, since they are part of the panel's keys and no old row covers them. Tab and Shift alone should expect an empty string. The file's header comment will say that keys reach the core by the panel's key names.

The other cases stay as they are: help key, auto-repeat, focus returning after push buttons but not option buttons, and long press of UP/DN through mouse press and release. They should keep passing once the signal carries names, and that is worth confirming when I run them.